selfcheckrun only reports its problems as plain stderr text, plus a few syslog lines. On the fleet, nothing can tell which test program failed or whether it was killed by a signal or exited with a code. Nothing records how long tests take or how many programs were refused as untrusted. I want each diagnostic to be a structured journal entry carrying the test's name, a message ID and how it ended. I also want a per-run metrics file for node_exporter's textfile collector, in a folder given with `-p`, so failures and slow tests show up on dashboards and alerts.

Today every complaint in this file goes to stderr through fprintf, fputs or perror. reportNotRun and the failed-run branch in runDirectory also send a syslog line. runTestProgram waits with proc_wait into a local status, then collapses it to a bool through proc_succeeded. So by the time runDirectory prints "Failed to run", the difference between a crash and an ordinary non-zero exit is already lost. Nothing keeps track of which programs ran, how long they took, or how many were refused by whyNotTrusted.

For status, I'll add an overload of runTestProgram that writes the wait status into a caller-supplied int. It starts at -1 and resets to -1 if proc_wait fails. The existing two-argument form becomes a thin wrapper, so its callers and its contract ("true when it ran and exited 0") stay as they are. A small helper, endOf, turns that status into one journal field. If the program was signalled, the field is SIGNAL with the signal number. Otherwise it is EXIT_STATUS, holding WEXITSTATUS when the program exited normally and 127 when the status is -1 or not a normal exit. That needs sys/wait.h. The journal field is TEST with the file's base name, not the full path. The name is the useful key across machines, and the path prefix is always the test directory.

For the metrics, I'll keep a file-local RunReport. run_tests resets it at the start. runDirectory appends one TestOutcome per executed program, holding the name, whether it failed, and its duration. Durations come from CLOCK_MONOTONIC, so a wall-clock step can't produce negative or absurd timings. Untrusted programs only bump the refused count. The end time uses CLOCK_REALTIME, because an exporter needs an epoch timestamp. Both the end time and the total run seconds are set only after publishing succeeds. Every early return therefore leaves them at 0, and the consumer gets the published flag separately through statisticsAfterRun. lastRun() exposes the report read-only. The statistics writer still has to be written in its own file, following the same pattern kmsgwatch now uses, where a MetricsFile is always constructed and checked with enabled().

Every fprintf and fputs message becomes a fleet::logLine call at Warning or Error, keeping the exact same text. Message IDs go on the entries a dashboard would key on: the untrusted-program refusal, the test failure, the copy failure and the run failure. The perror calls become fleet::logError, which I expect to append errno the way perror did; I still need to check that. The syslog calls stay, since existing log consumers may read them. The main loop has to call fleet::logStart, parse `-p`, and feed statisticsAfterRun after each run. The header gains the structs, the overload and the statistics declarations.

One edge case is lifetime. baseName returns a pointer into the loop's path string. TestOutcome copies it into a std::string, so that part is fine. Whether fleet::Field copies or only borrows its value needs a look, although the string outlives each logLine call either way. A program that can't be started is recorded as failed with status -1, and it ends up reported as EXIT_STATUS 127.

Tests should pin down several things. A program that exits 3 should give a wait status whose WEXITSTATUS is 3 from the overload and false. A program that kills itself should report SIGNAL with the right number. An unstartable path should give -1. lastRun should list outcomes in execution order, count refusals separately, and leave endTime and seconds at 0 when publishing fails. The two-argument runTestProgram should behave exactly as before.